The scenery page builds and handles its rows on the raw platform list box. Each row is added by hand as "title plus pointer". The page also decides for itself which scenery is default by comparing a state value to a bare 3. The situation page does the same, so the two pages can drift apart in how a row looks and what it points at.

I want both pages to use the shared add-on list that the two-list page offers, and to build rows the same way. An entry should say on its own whether it is default scenery. The scenery model types should be named through their own namespace. What a user sees and answers must not change.

Today SceneryPage works directly on platform::ui::TListBox. ListModel picks Available() or Sleeping() by whether GetState() is nonzero, then calls AddObject(entry->Title, entry.get()). MoveSelected repeats that AddObject for each row it carries to the other list. DeleteSelected asks ListWithSelection() for a TListBox pointer. A file-local helper, IsDefaultScenery, returns true when GetState() == 3. Sleep and delete both use it to decide whether to show the "is default scenery!!" caution. The scenery types TVis, TScenery, SceneryStateStep and SceneryDeleteStep are written unqualified.

There are two separate needs. First, how a row is built belongs to the list, not to each page. If every page composes title and pointer itself, the scenery and situation pages only agree by accident. I will route both pages through forms::AddonList and an AddRow(list, entry) helper. The helper probably lives on TwoListPage next to Available(), Sleeping(), ListWithSelection() and RemoveRows, and I still need to check that it takes an entry reference and stores the same pointer AddObject did. Second, the number 3 as "default" is a fact about a scenery record, not about a page. I will ask the entry through IsDefault() and delete the page's helper.

The other route the code suggests is to keep TListBox and only tidy the AddObject calls. That leaves each page's signatures (MoveSelected, FillList, RowKey) tied to the platform widget, while the base page presumably already hands out the add-on list type. Switching the signatures to forms::AddonList keeps page and base in step. The other choice, keeping IsDefaultScenery and only moving it, would still leave the state encoding known outside the scenery model.

Since the scenery model now sits in namespace scenery, every use in this page gets qualified: the constructor's library parameter, TVis::LoadResult in Fill, TVis::Detached in DeleteSelected, and the two undo steps handed to history_.Record. The situation page gets the same list treatment and drops its using for TListBox. The TVis tests and the SceneryPage tests must qualify TVis and TScenery too, and include the add-on list header instead of the list box one.

Some behaviour has to survive exactly. Deleting default scenery must still ask for each default entry, and a No must keep that row and its entry. The order must also hold: questions first, then RemoveRows, then library_.Detach, so no row ever points at a detached entry. Sleeping still asks; waking never does, because the check only runs when toSleeping is true. An entry that sleeps from the default state should come back as an ordinary one; the existing test that checks default becomes ordinary covers this. I need to confirm that IsDefault() means exactly state 3 and nothing more. Undo records are still made only when something actually changed.

For tests, ExpectRowsMatchTheLibrary should still find each row's object among the library's entries, whichever list it sits in. ObjectAs<scenery::TScenery> on a row must give back the entry it was built from; two areas with one title must stay two distinct rows. Refused and successful loads must behave as before. The default-scenery caution, answered Yes and No, should be pinned down for both sleep and delete.